When the segment size setting in preferences is out of range, the message names the setting with a fixed English phrase. The rest of the sentence is translated, so a translated interface shows a mixed-language message. The name of the setting should come from the current language's texts, as the other range messages do.

CheckPreferences builds the segment-size error with TextFmt("SOutOfRange", ...). The surrounding sentence is therefore translated, but the setting name is the literal "segment size". A Spanish table still yields "Valor de segment size fuera de ...". The other range checks (threads per file, proxy port, FTP threads) probably already take their name from a text id. I'll add a new text item, SSegmentSize, with the English default "segment size" and pass Text("SSegmentSize") in place of the literal. Keeping the default text identical means English output does not change.

The default table grows from 198 to 199 entries. The texts test has to check that count and the new sample's exact default. In the preferences tests, a translated table should yield fully translated messages for every range check. That includes a segment size that is too small ("1") and one given with a unit that lands above the maximum ("17 Mb"). The fixture should reset the texts in TearDown so a translated table does not leak into later tests.